When the pointer moves over a georeferenced scene, nothing shows where it is on the ground. The status bar should show the pointer's longitude and latitude live while the pointer is over the drawn picture, and be blank otherwise. This should work even when the pixel value window is closed.

Today showPointerReadout writes the colour under the pointer into status panel 2. It then returns at once if pixelValueWindow_ is hidden. The status bar has four panels: hints, scene size, colour and metadata state. The last one stretches to the right end of the bar. None of them shows a position on the ground. I will add a fifth panel and give it a fixed width. I place it between the colour panel and the metadata panel, so the metadata panel keeps the stretching last slot. Every bound that is hard-coded to 4 (the array, the build loop, statusPanelText and setStatusPanelText) has to use a single count instead.

The ground readout must be written before the early return. Otherwise it would only update while the pixel window is open. Outside the picture, imageColumnAtView still yields a column, so I gate the readout on orvenna::drawn_image_pixel_at against drawnGeometry_. Then document_->geoAt has to succeed, or the panel is cleared. The test should open a scene whose corners give one degree per column and per line. It should check the exact "経度 …, 緯度 …" text at several pointer positions, and an empty panel when the pointer is left of the picture, with the pixel window still hidden.